The fraction pages have two names for the same thing. Whole numbers are written on screen through `fraction_text::WholeText`, but that function only hands its argument to `FormatWhole` and returns the result. Some code already calls `FormatWhole` directly, so readers meet both names and may wonder whether they format numbers differently. I want one way to turn a whole number into page text, used everywhere in the fraction code. The text the pages draw must stay exactly as it is. This is a cleanup with no visible effect.

Right now the fraction helpers declare `WholeText(std::int64_t)` in the `fraction_text` namespace. The comment on the declaration says it writes "a whole number as the pages write it, with all its digits." The definition is one line that returns `FormatWhole(value)`. Every piece of page text built from an integer goes through it. That covers the multiplier line under the converted fractions, the numerators and denominators passed to `Fraction` in `FindCommonMultiple`, `ToCommonDenominator`, `PrintFractionResult` and `SimplifyFraction`, and the "divided by" note. The proper/improper and mixed-number pages in the other file use it the same way, including `DividedBy`.

The wrapper adds nothing. It takes the same type, returns the same `QString`, and has no behaviour of its own. Having it around suggests the pages might one day format numbers differently from `FormatWhole`, which is not the case. It also puts one more symbol in the helpers' header.

One option is to keep `WholeText` and make it the only name. I won't do that, because `FormatWhole` is the function that does the work and is probably used outside the fraction code as well. Renaming or hiding it would spread the change further than needed. Another option is to keep the wrapper as a deprecated alias, but then both names stay and so does the confusion. So I'll delete the declaration and its comment from the header, delete the definition, and call `FormatWhole` directly at every site. `MultiplierLine` sits above the old definition and relied on the header declaration, so it needs the same swap. `FormatWhole` must already be visible in this file, since the wrapper called it. In the other file, `DividedBy` and the page drawers have to switch too, or they will stop compiling once the declaration is gone. I still need a project-wide search for any remaining `WholeText` callers in files I haven't opened.

`FormatWhole` is a few characters longer than `WholeText`, so several calls to `Fraction` and the `MultiplierLine` return will run past the line width the project keeps. I'll re-wrap those argument lists, for example the `PrintFractionResult` call, the `MultiplierLine` return, and the `Fraction` calls on the mixed-number and improper pages. That is formatting only; the order and values of the arguments stay the same.

There are no real edge cases in behaviour. Whatever `FormatWhole` does with zero, negative values, or large `std::int64_t` values is what the pages already show, because every call went through it. The one thing to watch is that each argument goes across unchanged. For example, `SimplifyFraction` must still format `remainder` and `divided`, not the raw `numerator` and `denominator`, and the scaled numerators in `ToCommonDenominator` must stay `scaled.n1` and `scaled.n2`. If some other translation unit declared its own `WholeText`, it would no longer match anything, which the search should catch.

For verification, the main check is that the build succeeds with the declaration removed and no `WholeText` references remain. If there are tests that capture the strings handed to `PrintTextWidth` and `Fraction`, they should produce the same output as before. Useful cases are the "n1 = n1 × … : n2 = n2 × …" multiplier line, the "= " whole result when the remainder is zero, the "divided by" line, and the "Check." line on the proper/improper page.